The menu checker keeps its own copies of the program's menu text, such as the prompt, so the screen picture it draws can drift from what the program really writes. Showing the menu in the report belongs with the menu model, not with the findings code. There is also no way to ask what the program shows on screen for a single menu line once its control bytes take effect. I want the checker to draw from the same menu wording the program uses, and to show one menu line, or the whole window, exactly as a terminal would.

Right now the menu model defines `menuLineMiddle` and `prompt` itself, the same strings the program's main body also defines. `DrawMenu` writes `prompt` after the entries and the empty line. Nothing ties the two copies together, so a wording change in the program would leave the checker drawing a stale picture. The program is taking these strings from a shared rules header, so the checker should include that header and write `menuPrompt` from it. The menu line's middle probably comes from there too, since the local copy goes away. I'll also rewrite the cases in `Window::Put` as '\a', '\b', '\n' and '\r' so they read as the control bytes the header comment describes. The behaviour stays the same.

The report's menu section is declared with the findings, but it only needs the picture, `SightOf` and the wording helpers. I'll move `DescribeMenu` here. It prints a heading with the console size, then one line per window row, numbered and right-aligned to the width of the largest row number, followed by " |" and the row as shown. It ends with either "Se ven todas las entradas." or the entries that scrolled out, wholly or in part, named through the shared wording helpers. The screen tests strip and glyph each row in their own `Shown` helper. That logic becomes a public `ShownRow` so the report and the tests agree on trailing blanks and on `CellGlyph`, and the test helper then calls it. For an all-blank row, `find_last_not_of` yields npos, plus one is zero, so the row comes out empty, as it should.

Findings need to say what the user sees for one entry, so I'll add `ShownMenuRow`. It draws a one-entry menu in a 300-column, 4-row window so a bounded line should not wrap, and returns the row that holds the text. The edge case is a key of '\n'. The writer moves down a row without changing column, so the first row stays blank and the name lands on row 1. Then the line end, the empty line and the prompt still fit in four rows without scrolling. A '\r' or '\b' key leaves the text on row 0 at the left edge.

The header comment should stop spelling out the literal strings and point to the rules header. The findings header loses `DescribeMenu`, and its callers probably need their includes checked. Tests should pin `ShownRow` trimming and glyphs, `ShownMenuRow` for ordinary, '\n' and '\r' keys, and `DescribeMenu`'s numbering width and the hidden and partly-hidden sentences.